Several tests in this file say the same thing over and over. ReadSettingTreatsEmptyAsMissingButTempKeepsIt has three near-identical ReadSetting assertions. LanguageTextFallsBackToBaseFileThenDefault has four LanguageText checks, and its comment about key 090 sits squeezed at the end of a line. The PtrToText test names a throwaway array that is used only once. The other test files are being tightened the same way, and this one should match them. Each test must keep checking exactly the same behaviour, and a failure must still say which key or id broke.

Today ReadSettingTreatsEmptyAsMissingButTempKeepsIt writes a settings file that has an empty key and a set key, then calls ReadSetting three times: Empty gives "dflt", Set gives "5", and Missing gives "dflt". LanguageTextFallsBackToBaseFileThenDefault does the same with four LanguageText calls against the 1031 and 0000 files. Only the key and the expected text change from one line to the next. I want to fold each group into a range-for over a braced list of std::pair, using structured bindings for key/value and id/text. If the calls are in a loop, a bare failure no longer shows which entry failed, so I stream the key or id into each EXPECT_EQ with `<<`. That gives the same diagnostic the separate lines gave through their line numbers.

I considered a struct-array table like the ones used in the ini and whois tests. Two string columns don't justify declaring a struct, though. A braced initializer_list whose first element is an explicit std::pair lets the remaining entries deduce as pairs of const char*, which is enough for these cases. The ReadTempValue lines follow a different pattern, section "Cache" where empty stays "", so I leave them as they are. The LanguageId = "9999" fallback to "Show" also stays separate, because it changes state in the middle of the test.

The trailing comment on 090 moves above the loop, since the loop has no per-entry line to hold it. It should still say that 1031 is empty there, that the base file's value is used, and that "&" is kept.

In the PtrToText test, the array `tab` exists only to be passed once. A u"Tab" literal gives a char16_t array that decays to a pointer just as well, so I pass it inline. The 1024-byte limit and the comment that reading stops at the NUL both stay. `title` is used three times, so it keeps its name.

The expected values must not change. The test bodies are the pinning here, so I check each pair against the old assertions one by one. The loops need std::pair, and since <utility> probably comes in through gtest already, that needs a quick look.